The chart tests have a side job: when an environment variable is set, they save a picture of the charts tab for the docs. Documentation screenshots should not depend on a test run. The tests should only check behaviour, and the pictures should be produced some other way.

Right now, the charts test checks that the day chart title starts with today's weekday name. After that, it reads VANTOREL_CHARTS_SCREENSHOT. If the variable is set, the test waits 300 ms so the charts can lay out their titles and legends, then saves Main()->grab() to that file. The same pattern sits in other tests under VANTOREL_SCREENSHOT_DIR, and two of those tests also resize widgets before grabbing them. This mixes docs generation into the tests. It adds an event-loop wait that matters only for the picture, and it ties what the docs show to whatever state the test happens to leave behind.

I am dropping the block here, and the other screenshot hooks go too. SimProcess is also gaining a constructor that takes any program plus extra environment variables. That probably means the docs pictures will come from a separate demo tool. The block only ran when the variable was set, so normal runs and every assertion stay the same. Removing it adds no test. I still need to look for any docs script that sets VANTOREL_CHARTS_SCREENSHOT.